Loading very wide BMP files misbehaves at the extremes. An RLE file whose width is near 2^31 can push its deltas past the largest position the decoder tracks, so a run that should be rejected is written somewhere before the row instead of failing. Bit-field (masked) files buffer a whole file row, which for 32-bit pixels is larger than the bitmap row it fills. The size check for RLE data can also misjudge huge inputs. Such files should load correctly or fail with the usual invalid-bitmap error, without scratch memory growing with row width.

In DecodeRle, the position is kept in two plain ints, x and y, and each escape or delta moves x by at most 255. On a one-row image of width INT32_MAX, whose store Judge already allows, a chain of 255-pixel deltas can carry x past 2^31 - 1. The int wraps negative, the checks against the width no longer see an overflow, and the next run writes before the start of the row. Because the decoder is meant to judge every step, the fix is to widen x and y to int64_t. A step moves them by 255 at most, and they are compared with the width and height after each step, so nothing near 2^31 can wrap them again. The row lambda still needs an int for ScanLine. After the height check, l.Height - 1 - y is inside the image, so that cast is fine. I will write a comment about this, since a later reader may want to go back to int.

I am also changing DecodeRle to take a pointer and a size instead of a const vector reference. The only caller in Read then passes data.data() and data.size(). The body only indexes the bytes and reads their count, so nothing else changes. It probably lets other code decode bytes it does not keep in a vector, but I still need to check whether anything wants that.

ReadRows currently resizes fileRow to l.FileRowBytes for masked rows and reads the whole row before converting. For 32-bit words that buffer is a third larger than the three-byte-per-pixel row it fills. On the widest rows it is a large extra allocation alongside the store. I will read the row in slices of RowSlicePixels pixels instead. The buffer is sized min(Width, RowSlicePixels) * step, and each slice is converted straight into the scan line. The row padding, FileRowBytes minus Width * step, is then read into the same buffer. The padding is smaller than a 4-byte boundary, and I need it to fit even when the width is 1 with 16-bit pixels. In that case the padding is 2 bytes and the buffer holds exactly one 2-byte pixel, so it fits. step and the pixel offsets move to int64_t so that 3 * (x0 + k) cannot overflow on wide rows. Reading the whole row and converting in place would not help, because the file row is the larger of the two.

In Judge, the RLE check multiplies RleExpansionLimit by l.DataBytes. DataBytes can be as large as whatever the stream has available, so for huge inputs that product could leave int64. Clamping DataBytes to MaxBitmapStoreBytes before multiplying keeps the product bounded. It changes no decision, because data at least that large already permits any store Judge would accept. The division by l.Height and the comparison stay the same.

Other parts of the library are being reworked too, such as the pixel-format conversion and the drawing that decodes slices instead of whole rows of colour bytes. The reader changes here belong to the same effort. Row-by-row Coding::Rows reading is unchanged.

Tests should pin down the following. Deltas of 255 that carry x just past INT32_MAX on a row that wide, followed by a run, give the invalid-bitmap error. A series of rows that step to three pixels before the end and then finish in different ways, for both RLE8 and RLE4 and also on the widest row, either load with the right last pixels or fail. Building a row near 2^31 pixels of deltas is tens of megabytes, so the test should build the shared start once and swap only the tail and the counting fields. A masked file wider than a slice, including one whose width is not a multiple of the slice and which has padding, should decode every pixel.